The chapter recycle bin does not grow with the display scale. On a screen set above 100 % its title bar, chapter list, info strip, word-count label and empty-state picture keep their 100 % pixel sizes while fonts and the rest of the app get larger. Text ends up cramped or cut off and the panel looks out of proportion. The recycle bin's fixed heights and widths should follow the current scale factor, the way the other dialogs and widgets now do, so it keeps its designed proportions at every scaling level.

In `Widget_RecycleBin::buildForm` a handful of lengths are hard-coded in device-independent pixels. The title bar is fixed at 46 high, the `QListView` is fixed at 180 wide, the info strip at 66 high, the word-count label has a minimum width of 60, and the empty-state pixmap label is 175 by 175. At higher scaling the fonts rendered inside these boxes grow, but the boxes stay put. That is why the recycle bin looks cramped. The same problem is being fixed across the other forms: the time machine dialog, writing settings, login, sensitive words and creation-left widgets all multiply their design lengths by the scale factor.

This class already has an `m_scale` member, so I use it directly. I multiply each design length by it and cast to int. I don't call `DPIAdapter::instance()->scale()` again, and I don't add a local `px` lambda like the time machine dialog's, because five call sites don't need one. The cast truncates, which matches how the sibling widgets round. I leave the grid's content margins and the layout spacing at their literal values here, since the other forms do the same and margins are probably handled elsewhere. I also keep the `QLabel` minimum width a minimum rather than making it fixed, so a long count can still widen it.

One thing needs checking: `m_scale` must be set before `buildForm` runs. If it is still default-initialised, or zero, at that point, every widget collapses. I should confirm that the constructor assigns it first. The time machine dialog also clamps its size to the screen's available geometry, but the recycle bin is a child panel with no overall fixed size here, so it needs no clamp. A test should build the widget at a scale such as 1.5 and assert that the title bar height, list width, info height, word-count minimum width and pixmap size equal the truncated products. At 1.0 they should equal the design values unchanged.